The fast-product helpers for the gradient pass are hard to read. Names such as `carry`, `fromMatrix`/`toMatrix` and the `timesDerivative` that exists in two namespaces with different left operands say little about which operand is a derivative, an affine factor or a frame. The helpers also rely on x86-only intrinsics and CPU builtins, so the project does not build on other targets. I want clearer names and code that builds anywhere. Every result must stay element-for-element identical to the full `Mat4` product, and the tests must keep checking exactly that.

The tests in this file check the short products against the full `Mat4` product. Today they call `products::derivativeTimesAffine` with a `products::WideMatrix` and `products::timesDerivative`. On the column side they call `columns::carry` with `columns::CarryFactors`, `columns::carryTranslation` and `columns::timesDerivative` on a `columns::WideColumns`, and they move between forms with `columns::fromMatrix` and `columns::toMatrix` on a `columns::Columns`. Where a helper returns a boolean, the check compares it with `topRowsNonZero` of the full product, and rows 0 to 2 are compared with `expectTopRowsEqual`. The `gradientTerm` test compares the float result bit for bit with a scalar sum through `memcmp`.

The names are the main problem. `timesDerivative` means "affine matrix times derivative" in `products` and "wide frame times derivative" in `columns`, and nothing in the call shows the difference. `carry` does not say what it carries through. `toMatrix` suggests a full matrix, but these helpers only ever produce the top three rows. The header is also being reworked to use plain GCC vector extensions instead of SSE intrinsics, and the CPU check is being guarded so it reports no AVX2 off x86. That moves the interface anyway, so this is the time to fix the names.

I am renaming the helpers rather than only adding comments, because each call site should say what it computes. `WideMatrix` becomes `WideRows`, since it holds rows. The products-side function becomes `matrixTimesDerivative`, and the columns-side one becomes `frameTimesDerivative` with its `WideColumns` argument unchanged. `carry` and `carryTranslation` become `carryThroughAffine` and `carryThroughTranslation`, and `CarryFactors` becomes `AffineFactors`. The column type becomes `DerivativeColumns`, and the two converters become `toColumns` and `toRows`. I considered keeping the old names as aliases, but two spellings for one operation would keep the ambiguity alive. The users are internal, so a clean rename is better.

The behaviour must not change, and the tests should show that. The zero-derivative test still has to see `false` from every entry point when the derivative is `Mat4::zero()`, including a carry through translation by (1, 2, 3). The randomized test still runs 200 trials and checks the round trip through columns and back. It also checks carrying through a random affine and a random translation, and a random frame times the derivative. For each of these, the return value must agree with `topRowsNonZero` of the full product. The header still leaves out terms that a known zero row makes zero, which can only change the sign of a zero. Whatever tolerance `expectTopRowsEqual` has for signed zeros probably stays as it is, and I am not changing it. The `gradientTerm` comparison stays bitwise, because the float summation order is part of the contract.

Other files have to follow the rename. The gradient pass is being split into a layout and its data and now includes the solver header. It uses `DerivativeColumns` and will need the new names wherever it calls these helpers. Any other callers of `columns::` or `products::` helpers also need a look. The quaternion derivative code is moving to vector rows too, so its outputs must stay unchanged for the solver tests that depend on it.

In this file the edit is a mechanical substitution of names. The assertions and loop bounds stay as they are. I also want this file to compile on a target without SSE, which it will once the header no longer includes `emmintrin.h`, because the tests only touch the public helpers.